Loading a large dictionary is slow, especially when the file is not in the page cache. The loader reads one small record at a time straight from the file stream, so every record costs its own system call. Loading should read the file in large blocks instead. The records must come out exactly as before. A short last record must still fail the same way, and positions, seeks and size must still behave like the underlying stream.

TFileStream::Read goes straight to m_file, and LoadDictionaryRecords pulls every record through a plain TStream&. That is one read call per record. I don't want to buffer inside TFileStream, because the safe file stream and anything that writes rely on it staying direct. Reading the whole file into memory would probably cost a lot on a big dictionary. So I'll add TReadAheadStream, a wrapper over any TStream. LoadDictionary wraps its file in it and LoadDictionaryRecords stays as it is. The wrapper tracks its own m_position, starting at the source's current position. It keeps one block, whose size is clamped to at least 1, described by m_blockStart and m_blockLength. A read inside the block is a memcpy. A read outside it moves the source only if the source is somewhere else, then refills the block. Any remaining request at least a block long goes straight into the caller's buffer and leaves the block empty. A zero or negative result from the source ends the read short, so ReadBuffer still raises EReadError on a short last record. Seek only moves m_position and takes soEnd from the source's Size, so seeking back into data already read reuses the block. The header still has to report Size from the source and decide what Write does.

The test should wrap a memory stream positioned at 2. It should cover records that straddle blocks, records longer than a block, records exactly a block long, and one block holding everything. It should compare the bytes read against the source, check that the short tail throws and that the position ends at 100, and then check that a seek from the end and a jump back before the block read correctly.